The journal search's write-back and its per-line department check take the whole application data module as a mutable reference, even though they only read a few facts from it: whether the data is locked, whether department passwords are in force, the login password, and the department rows. Because of this they cannot be called or tested without the global module. They should depend only on a read-only description of the open data set and on the shared department rows. Refusals, messages and outcomes must stay the same. The surrounding voucher code is being moved off the data module in the same way.

Today `JournalSearch::departmentRefusal` takes a `TDM&` and a code. It looks the department up with `dm.bumonRow` and answers `core::kNotInput` when there is no row, or when the code is not 0 and the row's F1 is not 1. When `dm.BumonPassF == 1`, the row has an `F2Hash` column, and `core::departmentPasswordAccepted` rejects `dm.LoginPassword` against it, the answer is `core::kNoRight`. Otherwise it answers an empty string. `writeBack` gathers the rows marked `chkmdy` in number order. With none it returns Nothing. If `dm.DataLock == 1` it shows `TDM::dataLockedText()` and returns Locked. Otherwise every changed line goes through the file-local `lineRefusal`, which calls `departmentRefusal` for the line's FlgT.

None of this writes to the data module. The mutable reference is there only because the module was the one place these values lived. That ties the search to the global and blocks testing it alone. The same move is under way in the voucher entry helpers, the voucher CSV import and the department mover. Each of them now takes a const open-data-set value and reads department rows from the shared-rows helpers. The search should follow the same pattern so the voucher code ends up with one way of asking these questions.

One alternative is to route the search through the data module's own department check, `BumonChk`. The entry code used it by raising a scoped flag on `heigouShow`, and that alone rules it out here, because the check mutates state. Elsewhere that call is giving way to a passed-in check, not being spread further. So I keep the search's own tests in their present order. I only change where the inputs come from: `core::departmentRow(code)` for the row, and `bumonPassF` and `loginPassword` from the data set. The lock test reads the data set's `locked`, and its text comes from the data set type's static `lockedText()`.

The edge cases to keep exact are these. Code 0 skips the F1 test. A row without an `F2Hash` column skips the password test. The no-changes check still comes before the lock check, so an empty search answers Nothing even when the data is locked. The old lock test was `DataLock == 1`. I need to look at how `locked` is filled, to be sure that no other DataLock value changes meaning. Every refusal text must also stay the same.

Beyond this file, the header's forward declaration of `TDM` becomes a forward declaration of the data-set struct in `core`. Every caller of `writeBack` and `departmentRefusal` has to build or pass the open data set, and those call sites still need a look. A test should pin down the following. A missing row gives kNotInput. A non-input department gives kNotInput unless the code is 0. A wrong password gives kNoRight only when department passwords are on. A locked data set with pending changes returns Locked, shows the lock text and writes nothing. With no pending changes the result is Nothing whatever the lock.